When the menu bar command list state is destroyed, callbacks it registered on the shared command model, snapshot and settings can still be live. A later change to any of these could then call into a state that no longer exists. Every hook it installs should be released when it goes away, and its header should not depend on the scoped-connection helper.

Today `MenuBarCommandListState` keeps its subscriptions in a `std::vector<ScopedConnection>` and relies on that wrapper to disconnect them. Some subscriptions are on objects that probably outlive the state, such as the shared `CommandListModel` and the `MenuBarCommandSnapshot` reference. Others are on its own members, such as `sortOrder_`. Those callbacks capture `this`, so they must be gone before the state is. I plan to drop the wrapper from this header and hold plain `sigc::connection` values. Ownership then moves into an explicit destructor, declared in the header and defined in the source, that loops over `connections_` and calls `disconnect()` on each. This keeps the header free of the helper include. It also makes teardown visible where the connections are made. The destructor body runs before any member is destroyed, so every callback is cut while `this` is still whole.

Copy construction and assignment stay deleted, so the raw connections are never duplicated. Disconnecting a connection whose signal is already gone should be harmless for sigc, though that still needs a check. A test should build the state, destroy it, and then make the model and snapshot emit changes. It should confirm nothing crashes and no further recomputation happens, which `computations_` can probably observe through whatever accessor exposes it.